The menu panel has to ask for the master password in an input box that hides what is typed. The platform abstraction only offers a plain input box, and the test platform cannot script answers to a masked prompt or record which questions it showed.

The platform interface is gaining a pure virtual for a masked input box, so every implementation has to override it. That includes the test double `PlataformaTeste` and the silent `PlataformaMuda`, or they stop compiling. Today `PlataformaTeste` scripts plain input answers through the `entradas` deque and keeps prompts in `perguntas`. `entrada` pops the next scripted answer and returns it, and it probably records the question as well.

I could reuse `entradas` for the masked box, but then a test could not tell whether the password question went to the hiding box or to the plain one. That difference is exactly what the panel's hot spot must get right. So I give the double its own `senhas` queue and a `perguntasSenha` list. When the queue is empty, the override answers the empty text, which matches the interface's rule that cancelling returns empty. The panel tests should check that the master password question lands in `perguntasSenha` and not in `perguntas`. They should also cover a run with nothing scripted, which behaves like a cancel.